When a window state is applied to a shown window that is maximized or minimized, its saved position and size are placed on the window. That pulls it out of the maximized or minimized state. Restoring such a window should keep it maximized or minimized while still recording its normal geometry.

Today QtWindow::Apply handles delta.has_position first. It copies x, y, w and h into state_, and if the window is shown and the rectangle differs from placed_du_, it calls PlaceWindow(false). Only after that does it compare maximized and minimized and call showMaximized, showMinimized or showNormal. So a delta that carries both a position and the maximized flag moves the window before maximizing it. A delta for a window that is already maximized moves it anyway, and moving a maximized or minimized window makes it leave that state.

I'll reorder the two steps so the maximized/minimized change is applied first, then the position. The position is still stored in state_ in every case, so a later restore to normal has the right rectangle. The actual move only happens when the window is shown, is neither maximized nor minimized according to top_ itself, and the rectangle differs from placed_du_. I ask top_->isMaximized() and isMinimized() rather than state_ so the check reflects what Qt really did after the show call. One thing to keep in mind is that showNormal may settle asynchronously on some platforms. A test should apply a delta that carries a position while maximized and check that the window stays maximized. It should then un-maximize and check that the new geometry is used.